The console progress test builds its expected lines with the same number and size formatting helpers that the code under test uses. So it follows whatever locale the machine happens to have. A change in how counts or sizes are written, such as separators, decimal points or units, passes unnoticed, because both sides move together. It also gives no readable record of what the user actually sees. The expected progress lines should be written out as literal text and stay stable on any machine, whatever its locale settings are.

Today the test for ComposeProgressLine builds its expectations with FormatInteger and FormatSize, and those are presumably the same helpers the line composer calls. The comment says numbers are written "as the user's locale writes them." So the test only checks that the pieces are joined in the right order. It never checks the digits themselves: a thousands separator appearing in 12345, or a size shown as something other than "2.00 K", would change both sides the same way. I want the expectations to be plain strings, such as "source 12345 files (2.00 K)", "10/1000 source files compared" and "3.00 M/12.00 M bytes, 1.50 K/s". That makes the test a specification rather than a restatement of the code.

Literal strings only hold if formatting is locale-independent while the test runs. The fix would be to pin LC_ALL to "C.UTF-8" before anything formats a number. I'll do it in a namespace-scope constant initialised by setenv, so it runs during static initialisation, before any test body. Inside the test I assert that constant, so a failed setenv shows up clearly instead of as a confusing string mismatch. Setting the environment variable rather than calling setlocale also means child processes the test program starts inherit it. The fs/formatting.h include is no longer needed, and cstdlib is needed for setenv.

The same approach belongs in the other suites that compare formatted text: the report tests, and the Qt log view test, whose count text can then be compared exactly, size included. There is one test that temporarily sets LC_ALL to "C" and then unsets it. It now has to put back whatever value was there before, or it would strip the pinned locale from the tests that run after it. What the test should pin down is the exact visible line: no separators in the counts, two decimals with a K or M unit in the nonzero sizes, and the rest of the line unchanged.